When the probe that checks a project file before opening finds the file held by another program, the caller gets only an opaque "ended with status" failure. It cannot tell this apart from a damaged or refused file. This temporary, retryable condition should be reported as a recognisable "file in use" refusal.

Today ProbeProjectFile treats exit 0 as usable and exit 1 with output as a refusal whose text is the reason. A crash gets a signal message. Any other exit status falls through to the generic "checking the file ended with status N" text. The probe program is about to report a lock conflict with its own exit status, ProbeFileInUseStatus (3). Without a branch for it here, that case looks like any odd failure. The opening code then cannot decide to wait and try again instead of treating the file as broken.

I'll map that status to a refusal that starts with FileInUseText. If the probe printed anything, I'll append it after a colon. I'll add IsFileInUseRefusal as a prefix test, so callers can recognise the refusal without matching the whole string. The check must come before the generic branch. The existing probe test, which used exit 3 as its "odd" status, has to move to 4. A new case should pin down that exit 3 yields a refusal that IsFileInUseRefusal accepts.